In the download form, three places each enable or disable the same three controls one by one: the start button, the settings button and the speed button. They are UpdateButtons, Begin and BusyCursor. Whenever a control joins or leaves that group, every site has to be edited, and one is easily missed, leaving the controls out of step. The form should keep this group in one place, with no change in what the user sees.

UpdateButtons computes idle as !Running() and sets buttonStart_, buttonSetup_ and speedButton1_ to it. It then enables buttonCancel_ unconditionally. Begin returns early if a download is running, and otherwise disables the same three controls before stopping timerJVStatus_ and calling start(). BusyCursor(true) sets the busy cursor and disables the same three. Nothing ties these three copies together, so a fourth control, or one dropped from the group, would have to be handled at every site by hand.

I'll add a small private member, EnableStarts(bool), that sets the three controls to the given value, and declare it in the header. I'll call it from all three places. A plain helper is enough here; a stored list of widgets would add state for no gain. The cancel button stays out of the group on purpose, since the comment says it is never disabled. The order inside Begin and BusyCursor has to stay the same: the controls are disabled before the timer stops and before start() runs. A test should check that the three controls are disabled during Begin and BusyCursor(true), and that UpdateButtons restores them to match !Running() while cancel stays enabled.